The demo window cannot keep an order between sessions. Every start shows the sample order, and any work on it is lost when the window closes. The only things that write to disk are Export and "Save lines as", and Export takes the usual Save shortcut. I want named orders kept in a local database file, which can be overridden with `--store FILE`. Open and Save should behave the way a clerk expects, and a later start should pick up the newest order saved in the window's locale. A missing or broken store must not stop the demo from running.

Today the Order menu has three actions that matter here. "Load sample order..." sits on QKeySequence::Open, Export sits on QKeySequence::Save, and "Save lines as" is on Ctrl+Shift+S. loadOrder clears keptFees_ and reloads the sample from order_. switchMode rebuilds a SavedOrder from the control using order_.inLocale(...) for the fees, tax and brackets. Everything assumes the order on screen is the sample, so a persisted order can't fit in without care. The strings the control does not hand back would silently come from the sample: lookups, vendor fee records, tax rates and brackets.

My plan is to hold an OrderStore in a unique_ptr next to three pieces of state: the stored id, the stored name, and the SampleOrder base the stored order came with. A small orderBase() returns that base when there is one and falls back to the sample in the control's locale. switchMode and saving then both use orderBase() instead of order_ directly. Threading a base through every call would be the alternative, but the window already owns the "what is on screen" state, so keeping it there is simpler. loadOrder has to clear the stored id and base so that Save after reloading the sample asks for a name instead of overwriting.

Opening a stored order is the risky step. I reject it up front if its locale differs from the window's, and the message tells the user to restart with --locale. Then I load it into a throwaway OrderedItems first, with loadSampleOrder followed by the saved strings' openIn. Only if that succeeds do I load it into the real control, this time with addresses(). That way a bad stored order leaves the screen untouched. In Add Mode the control shows no fees, so keptFees_ takes the stored fees. Saving mirrors this: keptFees_ goes back into the saved fees in Add Mode. The save is refused while a line is open. It replaces the stored row when there is an id and adds a new one otherwise. Both paths return an empty QString on success or the reason on failure, so the menu handlers can show a warning. The order also stays open and unsaved after a failed save.

openStore resets any previous state and tries to open the database. An empty store is seeded with the sample under the name "Sample order". Otherwise it opens the first listed entry with a matching locale. I'm assuming list() returns the newest first, which I need to check in the store. If nothing matches, the sample stays on screen and the log says why. On any exception the store is dropped and storeProblem_ is kept, so Open and Save can explain themselves.

The shortcuts have to move with this. Open takes Ctrl+O and Save takes Ctrl+S. Export moves to Ctrl+E, and "Load sample order" loses its shortcut. The menu's Open lists entries in a dialog. Only after the user picks one does it check mayDiscardChanges and cancel any open line. For a new order, Save prompts for a name with QInputDialog and ignores empty names. In main I need a `--store` option and a default file in the user's app data folder. The scripted session needs a temporary store that outlives the window. When the store fails outside scripted mode, a deferred warning box should appear.

Tests should cover several things. A fresh scripted store should come up seeded with the sample. A save followed by an open should round-trip, including fees kept across Add Mode. Switching mode after opening a stored order must keep the stored lookups rather than the sample's. Opening an order saved in another locale must be refused and leave the screen unchanged. A failed save must leave the order unsaved. Finally, running with an unusable store path should still bring the window up with Open and Save reporting the problem.